The soak test fires random user actions at the app. Those actions can now include "Apri...", from the start window's button or with Ctrl+O, which opens a modal file dialog. Nothing answers that dialog, so the random run stalls on it. The soak test should get past such a dialog the way a user who changed their mind would, and then keep going.

The test's randomActions sets up a seeded generator and a MessageAnswerer and then calls app::start(). The app now has "Apri..." in the start window and in the editor's actions, and it leads to a QFileDialog. MessageAnswerer probably handles message boxes only, so a file dialog would block the modal loop and the run would hang. I don't want to pick real files in a random run, because that would touch the disk and the saved folder setting. Cancelling is what a user who changed their mind does, and it keeps the run repeatable.

I'll add a QTimer that ticks every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QFileDialog it calls reject(). The timer has to start before app::start(), and it runs alongside the existing answerer without interfering with it. The test should pin down that the soak finishes with "Apri..." among its actions, and that cancelling leaves the current work unchanged.